The bash completion for `korvane -` does not suggest the `--sync=on` and `--sync=off` options. Users who rely on tab completion cannot discover them. Completing a bare dash should list both forms alongside the existing flags, placed after the colour choices and before `--`.

The completion test for `korvane -` expects the full flag list to end with the three colour values followed by `--`. The sync setting is not in that list, so the completion script probably builds its candidates from a fixed list of options and sync was never added to it. I plan to add `--sync=on` and `--sync=off` as two explicit candidates, the same way `--color` lists each of its values, rather than offering a bare `--sync` and handling the value separately. Keeping to the existing pattern means a prefix like `--s` completes to real, usable choices.

The completion script itself, and probably the option list in the help text, still need a look so they stay consistent. The test should pin the exact order, with the sync values after `--color=never` and before `--`. The `--c` case should keep returning only the three colour values, since the new options do not start with `--c`.